When `Shell::Execute` returns, programs the command started in the background can keep running, as long as they leave the output pipe alone. A writer may end because its pipe closes, but a quiet program such as a long `sleep` with its output sent elsewhere keeps going. Everything the command left running should end with it.

Also, when the command dies of a signal that writes a core, the exit status should still report that signal. No core file should appear in the installer's own working folder; a core of the program, where the program ran, is fine. The tests should pin both behaviours down.

The ceiling test in `ProcessTest` starts `yes` in the background, records its pid and exits 0. After `Execute` returns, the test SIGKILLs the writer itself and then polls `kill(writer, 0)` until the pid is gone. Because the test does the killing, it never shows that the shell ended anything. The writer is also the one kind of background program that a closed pipe ends by itself. A program that never touches the pipe would slip through, and that is the case I care about: helpers that outlive their command hold resources a later run waits for.

I'll add a second background program, `sleep 600`, with its stdout and stderr sent to `/dev/null`, and record its pid too. Right after `Execute` returns, both pids must already have ended, checked once with no waiting. `kill(pid, 0)` is the wrong check here, because a zombie still answers it. The process was handed to someone who may not have reaped it yet, and reaping is not what I'm testing. So I'll read `/proc/<pid>/stat` and count the process as ended if the file can't be read or its state is `Z`. The state is the first field after the last `)`, since the command name in parentheses may itself contain spaces or parentheses. The SIGKILLs move to the end and are now only cleanup, in case a check failed. A recycled pid could in theory fool the check, but it is immediate, so the window is small.

The second concern comes from how the command is guarded. Per the comment I'm writing, the guard is a copy of the installer's memory, and it ends with the same status as the helper it watches. If the helper dies of SIGSEGV and the guard mirrors that by dying of the same signal, the kernel may write a core of the guard, sized like the installer, into the guard's working folder, which is the installer's. The status has to be kept, because callers see 128 plus the signal number. Only the guard's own core should go away, so the fix probably belongs in the guard, where it ends itself, and not in the status reporting.

The core test has to be careful about the environment. It skips if `core_pattern` is empty, starts with `|`, or contains a `/`, since then cores don't land in the working folder. It skips if the hard `RLIMIT_CORE` is 0, and otherwise raises the soft limit to the hard one. It switches the process's working folder to an "installer" scratch folder. The command `cd`s into a "program" folder and sends SEGV to itself. The test then restores the working folder and the limit and expects an `ErrorCode` of `128 + SIGSEGV`. If the program folder got no core, the system isn't writing cores at all and the test skips; otherwise the installer folder must be empty. The working folder is process-wide, so I restore it immediately after `Execute`. One gap remains: if `Execute` throws, the folder stays changed, which I accept for a test.

The real work is in the shell's guard implementation, which still needs a careful look. The same `/proc`-based end check is useful elsewhere: the eject-tool test for a killed installer needs it too. For now it lives as a small static helper in this fixture rather than in shared support. The test also needs `<sys/resource.h>` for the limits.

The tests pin down three things: nothing the command started in the background, whether it writes to the pipe or not, is still running when `Execute` returns; the status of a helper killed by a core signal is preserved; and no core appears beside the installer.